Skin layouts are written in 96-DPI pixels, but the tests cannot check how a window behaves when it moves to a monitor with a different DPI. The test window needs a way to simulate a DPI change, so tests can confirm that windows and controls resize and rescale correctly.

The test helper TestWindow can create hidden windows and send mouse clicks, but it has no way to put a window at a different DPI. The window manager is about to handle WM_DPICHANGED. It will read the new DPI from wParam, then position and size the window to the suggested rectangle in lParam. So my helper has to build that message the way Windows would. First I read the window and client rects. From their difference I get the frame width and height. I take the current DPI from Manager().Scale().Dpi(). The client size is scaled with MulDiv(client, dpi, current), the frame is added back, and the rectangle stays anchored at the window's present top-left corner. The DPI goes in both words of wParam.

I am not changing the DPI awareness of the process or the monitor here, because that is not practical in a test. Sending the message through the window's own SendMessage also means the manager's real handler does the work. The frame size is kept unscaled. That is probably fine for the tests, because they check client size, not outer size. Tests should check that at 144 DPI the client rect, the caption rect, and every placed control come out scaled from the 96-DPI layout. They should also check that a page root moved into a host window at a different DPI takes the host's scale and can still be hit-tested.